In sanitizer builds, every process that draws text spends about half a second at exit while the leak checker handles fontconfig's blocks. fontconfig loses a few blocks once per process as it parses its configuration. Today a suppression silences them, but matching a leak to a suppression means reading the debug information of every module on the leak's stack. I want those blocks still ignored without the exit-time cost. The D-Bus blocks lost once SDL's video starts it under X11 should stay suppressed as they are now.

Right now FindFontFile calls FcInit directly under g_fontconfigLock. The only thing hiding fontconfig's one-time configuration leak is the `leak:libfontconfig.so` entry in `__lsan_default_suppressions`. To match a leak against a suppression, LeakSanitizer has to symbolize the leak's stack. That reads the debug information of the modules involved, and the cost lands at the end of every process that drew text. The cheaper way is to stop the checker from recording those allocations at all. An `__lsan::ScopedDisabler` held around FcInit does that, since the leaks come from parsing the configuration, and that happens inside that call. So I wrap FcInit in an `InitFontconfig` function, guarded by `__SANITIZE_ADDRESS__` with the include of `sanitizer/lsan_interface.h`. I declare it in the header as the thing to call before any other fontconfig call, and I drop libfontconfig from the suppression string while keeping libdbus-1. D-Bus stays as a suppression, probably because its allocations happen inside SDL, where I can't wrap a call of my own.

Edge case: the disabler only works if FcInit runs before any other fontconfig call. Other fontconfig calls may load the configuration implicitly, outside the disabler. So every caller has to go through the wrapper, including the test helper FaceFile, which calls FcNameParse. It now calls InitFontconfig first and returns an empty string on failure. The rest of the project probably needs a look for other direct fontconfig users. A test should run a text-drawing process under ASan and check that it exits with no leak report from fontconfig.